Switching focus to or from the Stats window can create a Downloader window that the user never opened. It should only redraw a Downloader that is actually open. Opening Stats should also never leave an unseen Downloader behind.

Today Stats::Event_Activate and Event_Deactivate trust only Code::DownloaderOpen and then call Downloader::instance()->Refresh(). If the flag is still set while no window exists, instance() probably builds one just to redraw it. Stats::Event_Open also gets its throughput, peak and recent figures through instance(), which can leave a hidden Downloader standing. ImportNZB and Decoder already guard better: they check both the flag and isOpen(), then use existing(). Copying that two-part check into every window would spread it further. I'd rather add one static helper, Downloader::RefreshOpen, that refreshes only an open window and never creates one. Then Stats, Hold, Queue, App, Servers and the rest can all call it.

Event_Open really does need a Downloader to read its figures, so it keeps instance(). It also shows the window, so the one it may have just made is visible. That matches what startDisabled now does elsewhere. The pointer then has to be non-const.

A test should check two things. With the flag set and no Downloader, activating or deactivating Stats creates no window. Opening Stats leaves the Downloader shown and its figures copied into the labels.